The roster sheet splits each row's number from the player's name with its own printout helper, separate from the roster-line splitting in teams. Sheets should all agree on which part of a roster line may be shortened to fit, so there should be one rule for it.

Right now printRows cuts each line with cutRosterLine and passes row.numberAndName to rosterRowText from printouts/typed_text.h. printFitted then squeezes that text into the room before the grade or position column. The lineup sheet uses the same helper, and officials use officialText from that header too. So the question of what counts as the name that a sheet may shorten is answered in printouts, next to RosterLineText in teams/roster_line.h. I'll call RosterLineText here and on the lineup sheet, and use OfficialLine for officials. The general pieces, typedTexts and printFittedLines, go into print/fitted_text so typed_text.h can probably be dropped once nothing includes it.

RosterLineText now receives a number and name exactly as cutRosterLine leaves it. That text may carry trailing blanks, and the name must come out without them. A number can also be two multibyte characters, so the split has to count characters, not bytes. Tests for RosterLineText should pin down both cases.